This header declares the link to the web process, but it also declares kivod's routine that forks and starts that process, plus a forward declaration used only by that routine. The header should declare only the link and the preparation result, so code including it does not pull in the process start.

Today the header declares the `Prepared` result and a class that keeps `pending_` promises keyed by request number and a `reader_` thread. Next to them sits `start_web_process`. It forks the web process, waits for it to say where it listens, and returns the pid, the non-blocking link fd and the port. `WebSettings` is forward-declared only for that signature. Starting a process is kivod's job, not the link's, so keeping it here ties every includer of the link to the start. Only the forward declaration sits in this header, not the struct itself.

I'm removing the declaration and the `WebSettings` forward declaration together, since nothing else here uses it. Where the start routine's declaration now lives, its definition, and each caller (probably the daemon, which is picking up new includes) still need checking so they include the right header. Nothing in these lines changes behaviour. What to pin down is that the build still links, and that any existing test of starting the web process still passes.